When notes are loaded from a data file, each empty note is created with its own read of the current time. A file with many notes therefore gets slightly different creation times, and these can differ from the moment Load uses for its history-keeping decisions. The whole file should be loaded against one consistent moment.

Load already takes COleDateTime::GetCurrentTime() once into `now` and passes it to KeepLoaded for each record. LoadRecord, though, builds the empty note through CNote's default constructor or the COneTimeNote and CRecurringNote equivalents. As the new CNote comment puts it ("a loader reads the clock once per file"), each of those constructions probably reads the clock itself. So a note can be stamped a little after the `now` that KeepLoaded compares against, and the stamps drift across a long file. I'll pass `now` into LoadRecord, which means changing its declaration too, and capture it in the read lambda. The notes will then be built with a constructor that takes the creation time.

CNote gets an explicit `created` overload. COneTimeNote and CRecurringNote need matching constructors that forward it, and those still need a look. The holiday kind returns nullptr before anything is built, so it is unaffected. A test should load several notes of each stored kind and check that they all carry the same creation time, equal to the moment Load used.